Several UI source files each carry their own private helper for reading an integer stored value, and this enhancement/auto-adjust code uses yet another differently named reader, Enh_ValueInt. Some other code skips the value store entirely and reads fields of the settings and prefs structures directly. The result is inconsistent: values can be read through different paths that may disagree. I want every place that reads an integer UI value to go through one shared reader. That way there is a single definition to maintain, and all readers see the same stored state.

In this file, ColourScanMode reads kValScanMode to decide whether the mode is RGB, CMYK, 256-colour or 12-bit colour. AutoAdjust reads kValBrightness in the line-art branch and kValAutoAdjust in two places, all through Enh_ValueInt. Meanwhile, the dialog, ruler, preview-drag, tone-table and action files each define a local ValueInt in an anonymous namespace: it zeroes an int, calls UIValue_Get and returns it. Some of them also define a matching SetValueInt. These are duplicate copies of the same thing.

The plan is to pull ValueInt and SetValueInt into a shared header, ui_values.h. I then delete the local copies and include that header everywhere. In this file I switch the reads of kValScanMode, kValBrightness and kValAutoAdjust to ValueInt. I am not keeping Enh_ValueInt as a second name, because two readers invite drift. Whether Enh_ValueInt has other callers or its own definition still needs a look, and it may need deleting.

While other files are being touched, the direct struct reads move to the value store: toolMode, unitCommand, showRuler, zoomPercent, currentChannel and keepPreview. currentJob goes through CurrentJob(). The quality factor is a float, so it cannot use the int helper and is fetched with UIValue_Get into a float. Each of these swaps assumes the value id actually mirrors the struct field. That needs checking per id, kValUnit against unitCommand especially, otherwise behaviour changes silently.

For this file, a test should pin the current behaviour. With kValScanMode set to each colour mode and to a non-colour mode, ColourScanMode should return the expected result. AutoAdjust in line-art should set kValBrightness only when the Otsu result differs from the stored value divided by 20. With kValAutoAdjust off, highlight, shadow and gamma should stay untouched.